The eta-redex test and eta contraction exist only as plain functions in this file, tied to one term representation. Other term kinds built on the shared term operations cannot use them. That leaves duplicated or missing logic. Eta checking and contraction should work generically for any term type. "Is x a free local of t" should be a question every term vocabulary can answer.

Right now isEtaRedex in this file checks three things. The term must be a Lam whose body is an Ap. The binder must match the argument according to term_ops::binderIsArgument. No name bound by the binder may appear in freeLocalsOf of the function part. etaReduce simply returns the function part when that test passes. Both are concrete, non-template functions, so the generic term_ops layer cannot offer them. I plan to move both into term_ops as templates over TermNodes. That needs a per-vocabulary membership query, isFreeLocal(x, t), which I'll add to the TermVocabulary concept.

For this file's term type, isFreeLocal builds freeLocalsOf and runs a linear find. The node-based type can do a binary search over its cached, sorted freeLocalSet instead. The template pre-filters with occursLVar, which is probably cheap, before asking isFreeLocal. The headers have to replace their declarations with using term_ops::isEtaRedex and etaReduce. Tests should cover several cases: a binder name free in f, which blocks reduction; the same name occurring only bound inside f, which allows it; multi-name binders; and a non-Ap body.